In the threadless browser build, WaitForSingleObject on an event never returns. Whatever would set the event runs on the program's own thread, and that thread is blocked on a condition variable. The program needs these waits to work in the browser without freezing the page.

Right now WaitForSingleObject takes e->lock and waits on a condition variable until e->signalled is set or the timeout passes. That works when some other thread signals the event. In the Emscripten build without pthreads there is no other thread. MIDI notifications are now delivered from the host's main loop, and that loop runs only while the program yields to the browser. A blocking wait therefore deadlocks. Under ASYNCIFY it also keeps the page from handling events.

For that build only, I want the wait to spin on e->signalled and call host::Idle(1) on each pass. Idle is where the host awaits the browser, mixes sound and delivers notifications. I will measure the timeout with host::Milliseconds() rather than std::chrono. Subtracting unsigned DWORDs keeps the elapsed time correct even if the counter wraps. An INFINITE timeout never gives up. An auto-reset event must be cleared once the wait consumes it. Taking the lock is unnecessary here because there is only one thread. A test should pin down three cases: a notification callback that sets the event during idle wakes the waiter, a finite timeout returns WAIT_TIMEOUT, and an auto-reset event is consumed by the wait.